When several images are shared to the compose sheet and some of them cannot be loaded, the sheet just carries on with the images that did load. The host has no way to learn which shared items the note goes without, or why. The sheet should make those left-out items available, each with a readable reason, so that a host such as the Sendlet program can report to the user which images were dropped.

Today the sheet loads each image attachment and keeps only the ones that succeed, which `noteImages()` returns. A file that is unreadable or missing simply never appears, and nothing records that it was offered. The host has no record of the drop and no error to point to. The Sendlet host now builds image providers that it can map back to their files through `imageOf`, which suggests it wants to name the dropped files. For that it needs the sheet to say which provider failed and the error behind it.

I'll have the sheet keep a list of left-out items alongside the loaded images. Each entry holds the `ItemProvider` that failed and the `platform::Error` from its load, and `leftOutItems()` returns the list. I could log the failures or keep only a count, but neither lets the host tie a failure back to its file or show the user the reason. Keeping the provider pointer is what makes the `imageOf` lookup on the host side work.

Two kinds of failure have to be caught: a file that exists but is not an image, and a file that does not exist. The first fails at decoding and the second at reading, so both load paths must record the error. A good image among the bad ones must still be loaded. The test offers a valid JPEG, a text file named broken.jpg and a missing PNG. It expects one note image and exactly two left-out entries, whose providers are the broken and missing ones, compared as a set because the loads may finish in any order. Each entry must carry a non-empty localized description.